Sign-off route rows now mark a role with a separate ADMMS column, MS006 ("R" for a role, "U" or blank for a user). That adds a column to an existing table in version 5. Instead, a route row should name its user or role in MS004 alone, with roles marked by a leading "@". Existing route data and the demo seed should keep working the same way.

Today ResolveRoute selects MS003, MS004, MS005 and MS006 from ADMMS. It trims and upper-cases MS006, and when that gives "R" it expands MS004 through ADMMT into the role's users. The catalogue's version-5 step appends MS006 as a one-character column to ADMMS, next to JX010 on JXJOBQUE. I would rather keep ADMMS as it is and encode the kind in the name itself. A leading "@" reads clearly, and I'll define it once as kRolePrefix beside kAnyDocumentType. The resolver then strips the prefix and uses the bare role both for the ADMMT lookup and as the recipient's role label. Rows without the prefix are users, as before, and empty names are still skipped.

Other things have to follow: the header comment, the catalogue's comments, the version-5 loop (JX010 only), the demo seed ("@HRMGR" with no MS006), and the test helper that builds routes. MS004 is ten characters wide, so a role code longer than nine characters will probably no longer fit once the prefix is added. Tests should pin down that an "@" row goes to every ADMMT member, that the role is reported without the "@", and that plain rows still reach their user.